The sitemap writer keeps its own byte-level copy of the XML layout alongside the XML document class, because adding elements through the document is too costly. Each call wants full strings, so literals and Latin-1 or UTF-8 data get converted first, and every text is escaped character by character even when nothing in it needs escaping. I want the document to take text in whatever encoding the caller already has, with no conversion or extra copy. The resulting element must be exactly the same whichever encoding is passed. Saving plain-ASCII documents should also be cheap. Then the sitemap can go back to using one writer.

Today AddElement takes a const QString& for the name and another for the text. Callers that hold a literal, a Latin-1 byte view or UTF-8 must first build a QString, and the escaping loop then walks it one QChar at a time through isXmlCharacter. The sitemap writer avoids all of this by laying out bytes itself. It uses fixed pieces like kUrlStart, kLocEnd and kUrlSetEnd and memcpy's them into a buffer, which duplicates the document's one-tag-a-line, CR LF layout in a second place. I want the sitemap to build through XmlDocument instead, so the document's hot path has to be cheap enough for that.

My plan is for AddElement to accept a string-view type that can hold UTF-16, Latin-1 or UTF-8, and to read the characters where they lie. UTF-16 and Latin-1 can be copied or escaped straight into the document's text. UTF-8 has to be decoded first, because its units are not characters. Before escaping, a branch-free scan in the units' own width checks whether anything needs changing at all: markup, a control other than tab, LF or CR, or U+FFFE/U+FFFF in the 16-bit case. Most sitemap texts are plain URLs and dates, so the common case becomes a straight copy. I considered converting every view to a QString up front and reusing the current loop, but that keeps the allocation I am trying to remove. SetText should also take its QString by value, so a caller that reserved room for the whole document keeps that room.

The risk is that the three paths drift apart, and the tests should be shaped around that. A parameterised suite will feed each case as QString, as UTF-8 views, and as Latin-1 views when the text round-trips through Latin-1, and demand the identical line every time. The name goes through the same encodings and carries an attribute, v a="1", to prove it is written unchanged.

The cases will target the edges of the new code. An empty text must still give the self-closing form. Thirty-two plain characters plus a path and query must be copied untouched. Markup must be caught at the very first and very last position and in the middle after fourteen plain characters; sixteen is a likely width for the vectorised scan, so I pad with a sixteen-character run to cross chunk boundaries. Further cases cover a lone less-than first, a lone greater-than last, a lone control last, and a lone U+FFFF last, because a scan that gets its bound wrong misses exactly those. Controls after a long run must become "?" while tab, CR and LF stay, and that includes a trailing NUL. Latin-1 letters such as é, ÿ and U+0080 must pass through. Past Latin-1, € stays, U+FFFE and U+FFFF become "?", and a surrogate pair for an emoji stays intact, since Save is what deals with unpaired halves.

Saving gets the same treatment. A sitemap is ASCII, so ToUtf8 can narrow it in one pass and only fall back to counting and encoding when a non-ASCII character appears. The test should check a long ASCII text with CR LF and an entity against its Latin-1 bytes. It should check that the same text with a trailing é gains exactly C3 A9, and that an empty string gives an empty array.

Beyond the tests, the sitemap writer must be rewritten to produce the same bytes through the document, computing its sizes as the document lays elements out. Callers of AddElement with QString arguments should keep compiling through the implicit conversion, but other call sites probably still need a look.